The amp processor's audio path runs every frame through the engines on its own: one frame's internal samples go up, through the whole chain and back down before the next frame starts. For a tube-amp model at an oversampled rate this costs too much CPU. The path should run faster, and its output must stay bit-identical to today's per-sample result. The current path should stay available as a reference, switchable from an environment variable, so that a benchmark can time both and compare them through the plug-in's ABI.

Today processFrame advances the smoothed input gain and drives and the tone by one frame, then calls runLanes. That function takes the mono (L = 1) or stereo (L = 2) engines with one input per lane and returns one output per lane, using the factor in force and the non-finite recovery. Everything is per frame. Per-sample work such as the tone-stack coefficient check and the triode plate polynomial is repeated on every internal sample, and the elements have nothing to work across.

I plan to batch up to eight frames (kGroup) while the controls stay equal and no redesign is pending. ControlValues needs an operator== so the processor can tell when a run of frames may share one batch. For each frame, advance() records the engine inputs and the smoothed gIn, aDrv and bDrv into a Frames struct. runFrames then dispatches to runBatch<L, G> with G fixed at compile time, so the wavefront over the chain can unroll. Drive changes from sample to sample inside a batch, so the chain's stages take a pointer to a per-sample drive rather than one scalar. I keep the plain per-sample path behind reference_ instead of deleting it. Any claim that the fast schedule matches "bit for bit" needs something to check against. The constructor turns it on when VORTAN_REFERENCE_PATH is set to a non-empty value other than "0", so the benchmark can reach it without a new API.

The edge cases are a control change or a pending redesign partway through a block, which must cut the batch short, and a partial final group smaller than kGroup. A test should run both paths over blocks with automation, rate changes, mono/stereo and both channels, and with non-finite input, and then require identical output bits.